On the patient page, the details panel does not keep up with the patient it shows. If I edit the shown patient (say, the birth date) from any list, the old values stay until I click the patient again. If I delete that patient, the details stay on screen for someone who no longer exists. This happens in the group lists, the parent-account panels and the search results alike. Separately, the search pager in the narrow left column is cramped: the total, the page figure and the two buttons do not all show in full. The details should always match what the service holds, and the pager should be readable.

Today the details panel is only filled when a list emits signal_showPatientInfo and CUserManagerModule::slot_showPatientInfo runs. The lists already announce saves and deletions through signal_patientSaved and signal_patientDeleted on CUserGroupListView and CUserGroup, and AccountGroupWidget is to forward them too. CUserManagerModule never listens to them, so a saved change or a deletion of the shown patient leaves the details as they were. I am splitting the detail-filling part out into showDetails, and adding slot_patientSaved and slot_patientDeleted. They act only when currentPatientId is non-empty and matches the patient. A save refreshes the fields through showDetails without restarting the history query. A deletion goes through clearShownPatient, which now also clears the row highlight.

The slots are only half the job. Patient lists are created in three places in this module, and each needs the two new connections next to its existing signal_showPatientInfo connection. The places are the search list view in initConnect, each AccountGroupWidget panel built in slot_queryAccountChilderFinish for a parent account, and each CUserGroup from newGroupWidget. If I miss one, that path stays stale. Connecting where showPatientInfo is already wired keeps the three routes alike. The alternative, having the module query the service again after every save, would add round trips and still need to know when a save happened.

The pager is the second problem. The search pager copies the main pager's stylesheet with only the selector swapped. It therefore gets the same font size as the wide main pager, and the left column is much narrower. I am also replacing "14px" with "12px" in that copy. I need to check that 14px appears in the pager string only as the font size, because the replace would change every occurrence. The main pageWidget keeps its own sheet untouched. Also, the page label now reads "pages:" followed by the figure. Without that, "1/3" beside the total reads like a fraction of it, and the longer label needs room.

The previous and next search buttons probably have a fixed width from the form that leaves too little for the labels. In fitSearchPager I size each button to its own text width plus scaleValue(8) of padding. I call ensurePolished first so that the stylesheet font is in effect when I measure. The width depends on both the text, set in initText, and the font, set in initStyle. So I call fitSearchPager at the end of initText and right after the search pager's stylesheet in initStyle, and whichever runs last gives the right result. Translated texts get measured as they are, not guessed.

Some edge cases need care. If no patient is shown, both slots do nothing. If a saved or deleted patient is not the shown one, nothing changes. When the shown patient's row is in both a group list and the search list, the same id matches whichever list reports it. An account switch already goes through clearShownPatient, so the details and the highlight empty together there.

The tests should pin down four cases, each on patients of the case's own so they do not disturb other cases. Saving a new birth date for the shown patient shows it at once. Deleting the shown patient leaves empty details. Switching account empties both the details and the highlight. Opening the menu of another patient does not swap the details. The search paging test should expect the page label with the "pages:" prefix.